The binding's callbacks into Python take the interpreter lock, and the library below takes its own program-wide lock. Nowhere is it written which lock comes first, so a deadlock is easy to introduce. Failing calibration callbacks also return a bare -1 instead of a named value.

Today funOutLibHelper catches any exception from the Python calibration override, prints a pending Python error, and returns -1, which the calibration reads as "stop". That -1 is a magic number with no name in the header. I want a named constant in the header, documented as "the override raised; stop", and I want the helper to return it. The value stays -1, so callers see no change.

The bigger gap is lock order. toPython calls PyGILState_Ensure from the solver's thread, and kyPivRunTakeLock re-acquires the interpreter lock during engine progress. Both are only correct if neither is reached while the program-wide lock is held. Otherwise a sink waits for the interpreter lock while a Python thread holding it waits for the program-wide lock. I'll describe the order once in the callbacks header: interpreter lock first, program-wide lock second. At the two acquisition sites I'll add short comments that point there rather than repeat the rule. The claim that no program-wide section calls a sink probably still needs checking in the engine and kernels. A test could assert that a raising calibration callback stops with -1.